The streaming JSON writer accepts only strings, integers and booleans. Stock quantities are fractional, so the stock and purchase-order endpoints cannot yet be emitted with it. It should also write doubles. Whole values must come out without a fraction, as the existing JSON responses give them, and non-finite values must still produce valid JSON.

Right now JsonWriter has value overloads for string_view, const char*, int64_t and bool, plus null(). The int64_t path formats into a 24-byte buffer with std::to_chars. The stock routes want to stream items and purchase-order lines that carry onHand, reserved and quantities as doubles. The old json-based helpers turned whole doubles into integers so that clients see 3 and not 3.0. I am adding a double overload that keeps that shape. A whole double is handed to the int64_t overload, while fractional values are formatted with to_chars into a larger buffer, which gives the shortest round-trip text.

Edge cases: NaN and infinity have no JSON form, so they become null. The cast to int64_t is only well defined inside range, so I delegate only when the absolute value is below 2^53. Larger whole values take the to_chars path. Negative zero compares equal to its floor and becomes 0. A test should cover 3.0 → "3", 2.5 → "2.5", NaN → null, negative values and something beyond 2^53. It should also confirm that commas still separate values in arrays.